A form window that has a fixed client size still shows a maximise button, and on some platforms a fullscreen button, in its title bar. Clicking it cannot do anything useful because the window cannot grow. Such windows should offer only the title, the system menu, minimise and close. Fixing the size must not hide a window that is already on screen. A later change to the height must keep the window fixed and the title-bar buttons unchanged.

Today `FormWindow::SetClientSize` only calls `setFixedSize` with the twips converted to pixels. The widget's window flags are left alone, so the platform draws its default decorations, maximise button included. The fixed size stops the window from actually resizing, but the button is still offered. The fix belongs in `SetClientSize`, because that is the point where the window becomes fixed.

I plan to work out the whole set of flags once: keep the current flags, clear the maximise and fullscreen hints, and add `Qt::Window`, `CustomizeWindowHint`, title, system menu, minimise and close. `CustomizeWindowHint` is needed so the platform shows exactly the listed buttons instead of its defaults. Toggling each hint with `setWindowFlag` would be the obvious alternative, but every flag change recreates the native window and hides it. So I set the flags in one call, and only when they differ from the current ones. Because `setWindowFlags` hides a shown widget, I record `isVisible()` first and call `show()` again if the window was visible. A window that was never shown must stay hidden. `SetClientHeight` still needs a look, to confirm it neither drops the fixed size nor disturbs the flags.

The test should run twice, once with the window shown before the size is fixed and once without. It checks that the custom hint is set, that maximise and fullscreen are absent, that title, system menu, minimise and close are present, and that visibility is unchanged. It then sets the height to 6000 twips and checks that the minimum size is 500 by 400 pixels, that the maximum size equals the minimum, and that the flags are identical to before.